A yes/no question, such as confirming a pet deletion from the new all-pets list, needs to be answerable in automated tests without a real dialog blocking them. Today the upgrade offer builds its own QMessageBox, so such questions cannot be answered from a test. Questions should also look and behave the same everywhere.

The platform dialogs file already holds a MessageHook, a function-local static that tests set to catch messages instead of showing them. It has nothing for questions. The upgrade offer in the app code builds a QMessageBox by hand, with custom accept and reject buttons and a default. The coming all-pets list will ask before deleting a record, and its test has to press delete and get a "yes" without a modal loop. So I am adding a question helper next to the message one, following the same pattern: a static QuestionHook, a setter, and askQuestion, which calls the hook with the title and text when one is set.

Without a hook, askQuestion builds a Question-icon box with plain text and adds the two captions as accept and reject buttons. The caller chooses which button is the default. The reject button is always the escape button, so closing or pressing Esc counts as "no". It returns true only if the accept button was clicked. The upgrade offer then becomes a single call with Actualizar as the default. Its direct QMessageBox and QPushButton includes can go, because they move here. A test should set the hook to return true, open the pet list, delete a record, and check that it was deleted. It should then clear the hook.